The server has no way to choose how many threads search work uses, so operators cannot tune it for their hardware. Add a command-line option to set the search thread count. A zero count should be rejected as a usage error, like the other numeric options.

Options parsing already reads flags such as --max-body-bytes and --max-connections into options.limits, and it reports bad values as usage errors. The idle timeout, for example, rejects "nan", and max connections rejects an empty value. Nothing controls search concurrency yet. I'll add a --search-threads flag that fills a new searchThreads field on the options struct. I'm keeping that field apart from limits because it configures how work is run, not how large requests may be. The parse should reuse the existing positive-integer path so that "0", empty and non-numeric values fail the same way they do for --max-connections. Whatever search setup exists will then need to read this value instead of a fixed count. That wiring still needs a look.

For tests, the test that reads every option should pass "--search-threads 5" and expect 5u. The usage-error table should include "0", which pins down that zero threads is refused rather than meaning "auto".